The serial receive callback now carries, alongside the bytes, when each group of bytes arrived, so frames can be shown with their true arrival time. The throughput benchmark still calls the callback the old way. It should feed the bytes the way the driver now hands them on, so it measures the real receive path.

The benchmark sends `batch` bytes at a time from a repeated stream through `port.OnReceiveData(&port, bytes, batch)`. It then counts frames by their '\r' terminators and processes events. The callback is gaining a `ByteArrivals` argument, which the hex-pair handler passes on to the frame assembly. The benchmark has to supply one. I want it to look like what the driver produces: one batch entry per frame's worth of bytes, using `frame_layout::kFrameBytes`.

I build the arrivals once, before the clock and CPU timer start, so that making them is not counted in the measured time. I reuse the same arrivals for every call. All entries share one `QDateTime::currentDateTime()` stamp. That makes the stamps stale, but they are realistic enough for a throughput figure. If `batch` is not a multiple of the frame size, the last entry is clipped with `std::min`. If `batch` is smaller than a frame, there is a single short entry. The entry sizes must add up to exactly `batch`. The row-count comparison against `rowsBefore` should probably still hold. I still need to check that the assembly accepts entries that split a frame across calls.